The rule for where a finished or recovered take goes is split today: the app's take-counter code works out the next free number on its own, while recovery has its own numbering. I want one recording-side policy that decides placement, with the window only supplying its numbering, so saves and recoveries cannot drift apart.

The take-counter header declares nextFreeTakeNumber beside readTakeCounter, writeTakeCounter and takeFile. It returns the first number after `last` whose take file does not exist yet. A negative `last` counts as 0. Past the largest int it falls back to the first free number from 1 on. It is empty only when every positive number is taken. That puts part of the placement policy in the app layer, next to the Record.ini counter. The save probably checks for a name and then writes to it, while the record side already has ClaimFirstFree, which claims a name without ever replacing a file.

I am taking the function out of this header and letting the record layer's placement code own the search. The window keeps takeFile and the counter and hands over only its numbering. Once it is gone, probably nothing else in this header needs <optional>, so that include goes too. Every caller of nextFreeTakeNumber still needs a look and has to move to the new policy. Tests must pin down the same edge cases in the new place: a negative `last` starts at 1, the search wraps past the int maximum to the first free number from 1, it fails only when no positive number is free, and no existing file is ever overwritten.